The start-up shortcut code calls POSIX and Linux primitives straight from the shell layer. It checks for a shortcut with lstat and renames it with renameat2 and RENAME_NOREPLACE, so this file only builds where those exist. Route both through the platform layer so the shell stays portable. The behaviour must stay the same: a dangling link still counts as present, and an existing shortcut is never overwritten.

Right now `Exists` fills a `struct stat` through `::lstat` and reports success when the call returns 0. Because it uses lstat rather than stat, a symlink whose target is gone still counts as existing. `RenameShortcuts` then calls `::renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, so a shortcut already under the new name is left alone. Those calls are why the file needs fcntl.h and sys/stat.h. The renameat2 call and RENAME_NOREPLACE are where cstdio is used, so it can go too. The platform headers already cover known folders and processes, so file operations belong there as well. I'll use a link-info query for `Exists`, which keeps the lstat meaning, and a move-no-replace call for the rename. I'll also put a comment on `Exists` saying the "link counts" meaning is deliberate.

A plain `stat` wrapper would be the obvious shortcut, but it would quietly change what happens to dangling links. A plain rename would overwrite the target. So the platform calls must keep both meanings, and I need to add or check them in `platform/files.h`. The old code ignored the rename result. I keep ignoring it, with an explicit `(void)` cast in case the result type is marked must-use. Tests should check three things: a dangling symlink counts as present, an existing target is left unchanged when the source is still there, and a normal rename succeeds.